The bench library's public interface has a section for position switching and test commands, but nothing is declared in it. A host program cannot, through this interface, set pulse or comparison channels, select circuits, cut a neutral, switch the power test, run mark search, creep/start-up, constant-count, trip or voltage-fall tests, switch RS-485 channels, or read counts, trip state, power loss and power-measurement values. These commands should be exposed under their expected names (Set_Pulse_Channel, ConstTest_Start, Count_Read, Power_Measure_Read and the rest). Each needs a documented contract: addressing, broadcasts, refusals, failure values and maximum text lengths.

Right now the header declares SetRefClock and then opens the "Position switching and test commands" heading with nothing under it before the function-board section. The function-board section already states its addressing rule in a short block comment: position p is 0x41 + p, position 0 goes to 0x41 with no broadcast, and p above 189 sends nothing. I will follow that style. The new commands do not treat position 0 the same way everywhere, so I will put one shared comment at the top of the section and mark each broadcast-capable function "P/all". For those, position 0 broadcasts to all positions, gets no answer, and counts as success. For the others, 0 simply addresses unit "A". The shared comment also says that when the bench port cannot be opened, every function returns 0, sends nothing and leaves its outputs alone.

Some command contracts are not obvious from the parameter types, so I will write them down. Set_CWChl sends channels 1..3 as 0..2 and sends 4 and above as the channel itself, using only the low byte. Set_485_Channel also reads only the low byte of its state. State 1 does three things: it switches every channel off, waits 0.05 s, then switches the given channel on. Any other state switches the channel off. Set_485_ChannelS does the same job in a single frame. SelectCircuit waits 1.0 s after a successful switch. Three functions refuse without sending: TripModeEn outside 1..11, Power_Measure_CTL with a mode above 2, and Power_Measure_Read_Single with a quantity above 2. VoltFall caps t1 and t2 at 6000 s and sends them in tenths.

The read functions need clear failure values, and they differ, so each one has to state its own:
- Count_Read writes 0 and returns 0.
- Trip_Read writes -1 when there is no reply.
- ConstPulse_Read and STD_Pulse_Read leave their outputs untouched. ConstPulse_Read also treats meterConstant 0 as a failure rather than dividing by it.

Text results come back through char**, and the buffer is probably owned by the library. Callers copying the text need a size bound, so I will give the longest text for each function: 4, 11, 10, 6 and 90 characters. The 90 holds only while the standard currents stay below 1000 A, because the third field of each phase is scaled by that current. Power_Measure_Read also has to describe how wiring 0 and wiring 2 leave phases empty, and that a unit without a valid reply leaves its own field empty.

I considered keeping the header terse and putting these rules only in the implementation. But every existing section documents its behaviour next to the declaration, and host authors read the header, not the bus code.

The simulator needs matching support. It must answer:
- the power-measurement units, as channels indexed from 0;
- the power test switch at 0x08;
- the counting, trip, voltage-fall and neutral-cut state on each position unit.

Power channel 0 shares the clock unit's address, so the clock unit must ignore the 0x02-start control and read commands that channel 0 answers.

The tests should pin down the exact bus frames. Set_CWChl(0x104) must send "4". ConstTest_Start with position 0 must send to 0x41 first and then to 0xFF. Set_485_Channel(3, 1) must send a broadcast off frame followed by the position's on frame. CRPSTA_clear must send the clear order before the start order. The tests should also check the pauses on the virtual clock, the refusals that send nothing, and each read function's failure values for silence and for a field that is not a number.